Opening an Access file whose table header claims more columns than Access permits is not refused before the columns are read. Such a damaged table should be rejected the same way as other damaged columns, before reading starts, so a corrupt header cannot drive reading.

Today ReadTable calls mdb_read_columns and refuses with "the columns of the table ... are damaged" only if that call fails or the column count it produced differs from table->num_cols. Nothing checks num_cols itself, which comes straight from the file header. Each column is read through a buffer of its own, and kAccessBindSize allows a megabyte per bound value. So a header with an absurd column count probably makes the reader set up far more buffers than any real Access table could need. Access allows at most 255 columns, so anything above that can only be damage.

I add a kAccessMaxColumns constant of 255 next to kAccessBindSize. The count is tested first in the same condition, so short-circuiting skips mdb_read_columns for such tables and the existing Refuse message covers the case. This keeps one failure path rather than adding a new message. The limit is inclusive: exactly 255 columns still reads. A test should pin that 255 passes and 256 is refused with the damaged-columns message.